When a drawing's solids and bodies come from ACIS data, exporting them to a SAT file facets them into flat polygons. The exact curved surfaces and edges are lost. When every body exported is such a boundary representation, the SAT output should keep its exact surfaces and curves.

Today ArxSatWriter facets everything it is given. A body's triangles at m_facetRes, or a plane face's corners (a disc as a polygon), become faceted bodies in m_bodies. These are written as ACIS 4.0 records whose shells are polyhedra, closed for a closed primitive. Now that ArxModelerBody can hold an ACIS boundary representation read from a drawing, exporting it this way throws away geometry we already have exactly.

I will record each added body that carries acis() in m_exact. I will keep a flag, m_allExact, that any primitive or plane face clears. I only switch to the exact version 7.0 output when every added body is exact, because mixing faceted 4.0 records with exact 7.0 records in one file is awkward. In that case write() emits the header, then each body's records at its placement with running record indices, then the end marker.

Faceting still runs in add, so the fallback path is unchanged. An empty writer must also still take the faceted path. Tests should pin down three cases: all-ACIS bodies give a 7.0 file with the right body count, a mixed set falls back to faceted 4.0, and record numbering continues correctly across several bodies.